The `spc` subcommand of tavimo-cli analyses a recording and prints its SPC results, in text or JSON. It gives no way to hand that analysis to someone who reads neither, such as a quality engineer or a customer. The GUI is getting a "Save report..." action on its SPC screen that writes a self-contained HTML report. The command line should be able to produce the same report from a recording, so it can be scripted. The report should come in English or Japanese, carry the program version, and keep the normal output unchanged.

Today `runSpc` builds `RecordSpcOptions` from the parsed arguments and calls `sinks::analyseRecording`. It fails on `!r.ok`, warns about skipped lines, then writes `recordingRecord(r)` and `reportSpc` to `ctx.output()` and returns `kExitOk`. Nothing leaves the process except stdout and stderr. The GUI side builds its report through `report::spcReportHtml(analysis, settings)` and `report::writeSpcReport(path, html, error)`. The CLI should call those same two functions, not write its own HTML, so both front ends give identical documents and share the rule that an existing file is replaced only when it is already such a report.

I add `html` and `language` to `SpcCommandArgs`. They become a `--html` option and a `--language` option limited to `en`/`ja` by `CLI::IsMember`, defaulting to `en`. In the GUI the language comes from the catalog. Here it maps `ja` to `shell::Language::Japanese` and anything else to English. The version text comes from `TAVIMO_VERSION_TEXT`, which I guard with an `#ifndef` fallback of "unknown", as the GUI saver does, so builds that don't define it still compile.

The charts and histogram need the individual points. So `o.keepPoints` is set only when an HTML file is asked for, and plain text and JSON runs avoid holding every value. I write the report after the normal output, so a failure still leaves the usual record on stdout. If writing fails, the error goes to stderr prefixed "tavimo-cli: --html: " and the command returns `kExitFailed`. That way a script notices the report is missing even though the analysis succeeded. `--language` without `--html` is accepted and simply has no effect. I don't treat it as an error.

Tests should pin down several things. Without `--html` the output and exit code stay as before. With `--html` a file appears, and it contains the charts, which shows that `keepPoints` took effect. `--language ja` gives the Japanese text. A value other than en/ja is rejected by the parser. An unwritable path, or an existing file that is not a report, gives `kExitFailed` and the `--html:` message, and leaves that file untouched.